Two things in picture conversion need fixing. First, an original can be deleted after it has changed. If the source file is saved again or replaced between being read and its deletion ("supprimer l'original"), the new content is lost. It should be kept, and the user should be told why. Second, pressing "Annuler" during a batch currently loses track of what remains. After a cancelled batch, the work list should keep the entries that failed or were never started, in their order, so the user can resume. Finally, the size control should not allow an output wider than the source picture.

Today `load` in the controller reads the first entry and clamps the size control to its existing maximum. `SauverUni` passes the picture, the original path and the output to `convertPicture`, and the original is deleted whenever supOriginal is set. Nothing records what the file looked like when it was read. So the deletion cannot tell whether the path still holds the same file. My fix is to take a `fileops::FileStamp` just before `PictureLoader::load` and keep it in an optional `m_readStamp`. I pass it to `convertPicture`. When `result.originalChanged` comes back, I show a warning with `originalChangedText()` rather than treating it as a failure. Stamping before the read, not after, is the cautious order: any write that lands during the read shows up as a change. The width fix sits in the same function. I bound the size against `ConvertPanel::maximumOutputWidth` and set the scrollbar maximum to the bounded picture width, under the signal blocker. Scaling up gives nothing but a larger file.

For the batch, `runWithProgress` gets a `bool* cancelled` out-parameter so that `SauverMulti` knows whether "Annuler" was pressed. On a cancel it calls `finishInterrupted` instead of the normal finish. That reports the tally and keeps only the rows whose result is not `clean()`: failed, cancelled, or with the original changed or undeletable. Emptying the whole list would throw those away. This needs a third finishing step, `keepWorkListRows`, taking row indices in order. The window has to supply it, and probably the rig in the tests as well.

Tests need a way to change a source between conversion and deletion. So I forward an `m_afterEachConversion` hook into `BatchSettings::afterConversion`, and only tests set it. Tests should pin down three things. A rewritten source is kept and warned about. Cancelling at the first message leaves exactly the unfinished rows, in order. The size control's maximum equals a narrow source's width.